When a reader is plugged in but the system will not let us open its device, for example because the udev rule is missing or another program holds it, the open just fails. The front end sees only a result code. It cannot tell the user which device was refused or what to do about it. We want the front end to be able to say which attached reader could not be opened, the OS reason, and a concrete remedy.

Today RDROpenUSBPath copies the path into the reader and calls PlatformOpen. If that fails, it releases the reader and returns RDR_INVALID_HANDLE, and all that remains is whatever RDRGetLastError reports. The path is gone. The caller also cannot tell this failure apart from the later ones: a firmware name that cannot be read, or firmware number 0. Front ends need the device path and the OS error only for the case where the device itself would not open.

I would rather not add new result codes or change the open signatures, since every caller would feel that. Instead I keep a thread_local record of the failed open: the device path and the error taken from RDRGetLastError right after PlatformOpen fails, plus a flag. RDROpenUSBOnPort and RDROpenUSBPath clear the flag on entry, so a successful open, a bad parameter or a later identification failure all report nothing. A new query copies the record out, returning 0 when there is nothing to report or the pointer is null. Keeping it thread_local means concurrent opens on other threads cannot overwrite it.

Some things still need a look. I should confirm that RDROpenUSB goes through RDROpenUSBOnPort, so it also resets the record. If RDROpenUSBOnPort tries several paths through RDROpenUSBPath, each attempt clears the record, so only the last attempt's failure survives. The strcpy relies on the struct's devicePath using the same DEVICE_PATH_CAPACITY bound as reader->devicePath, which I need to check. Tests should pin down these cases: a refused open records the path and the errno; a success clears the record; a firmware failure after a good open reports 0; a null argument reports 0; and the record does not leak across threads.